Every lookup in the persistent result caches (reading, breakin, owl, connection) gathers all fitting entries of a bucket into a scratch array, sorts them by table index, and only then tries their areas. This adds a sort and a per-cache buffer of max_entries ints to a hot path that runs very often during reading. Lookups should answer exactly as they do now, with the fitting entry earliest in the table whose area agrees, but should stop at that entry without collecting or sorting anything. The answer must stay correct while evictions move entries between slots.

Today link_entry pushes a new entry onto the front of its bucket's chain, so a chain holds entries in the reverse of the order they were linked, not in table order. search_persistent_cache therefore cannot stop at the first hit. It walks the whole chain, copies every index that passes entry_fits into cache->candidates, runs std::sort on them, and then calls area_agrees in that order until one agrees. The sort is there only to recover table order. The buffer is allocated in init_cache at max_entries ints per cache, which is just the worst case of a single bucket.

My plan is to keep each chain sorted by index when it is built. link_entry walks from the bucket head while the next index is below k, then splices k in at that point. The lookup can then go straight down the chain, skip entries that do not fit, and return on the first whose area agrees. That entry is the same one the sort used to pick, so results stay the same. The candidates field, its malloc and READ_ASSERT, and the trailing nullptr in the four static initializers all go away. Another option would be to scan the whole chain and track the smallest agreeing index. That still calls area_agrees on every fitting entry, and those calls are the costly part, so only an ordered chain allows an early stop. Insertion now costs a walk along the chain, but stores are much rarer than lookups and chains should be short, so I accept that.

While I am in the loop I want to add a cheap pre-check before area_agrees: when area_count > 0, test point_agrees on area_points[0]. Entries of one key mostly come from other trial moves, and such a move probably sits first in its area's list, so this one comparison turns most of them away. This is only valid if area_agrees checks area_points[0] in the same way, making the pre-check a pure filter. I still need to confirm that in area_agrees. When area_count is 0, the pre-check is skipped and the full comparison decides.

The risky case is eviction. When a slot is freed and the last entry moves into it, that entry's index changes and its chain position may no longer be sorted. I need to confirm that relocation does unlink_entry followed by link_entry at the new index, rather than patching next pointers in place. With ordered insertion, that relink puts the entry back in order. The header comment on next_in_bucket also has to say "same bucket" instead of "same key", because a bucket's chain can hold several keys and entry_fits is what separates them.

The test should store many owl entries for one question (OWL_ATTACK on a single string, with differing results and an agreeing goal area), mixed with unrelated OWL_DOES_ATTACK entries whose costs force repeated replacements. After regular stores it should compute the expected answer as the result of the first OWL_ATTACK entry in entry_table order, and assert that a lookup hits exactly when such an entry exists and returns that result. It should also check that enough lookups were actually verified to cover many evictions.